Scrolling the album grid stutters. Every thumbnail cell decodes its photo on the main thread while it draws, so a frame that brings new cells on screen can stall on JPEG decoding. The wanted behaviour is that a cell in such a grid never decodes while drawing. It shows pixels that are already decoded at once. Otherwise it shows its background, or its previous copy of the same picture, until the pixels arrive from elsewhere. Screenshots and benchmarks must still capture the finished screen with every picture in place.

Today the image view draws a lazily backed picture through a cached scaled copy that is made at about the drawn size. It makes that copy in drawPicture on the main thread, so the first draw of each cell pays for a decode. In a fast-scrolling grid this happens on many frames. The image layer can already answer pixels at a display size, and it needs a way to answer them only when they are at hand. That lets a view draw what is ready and hand the rest to a worker.

I want this to be opt-in per view through a setter, not a global change. Plenty of other image views rely on drawing showing the picture immediately. The header gets the flag and a mutable optional that records the copy a worker is making. requestScaledCopy skips asking again when the same source and size are already pending. The worker's answer is applied on the main queue only if the view still exists (held through a weak pointer) and still wants that exact source and size. A failed decode is stored as no pixels, so the view does not keep asking for it. Drawing upright at zero device width or height returns early, since nothing would show and the picture would still be decoded whole.

The screenshot driver needs a way to know when answers are still outstanding, so I keep a main-thread-only counter of decodes under way. The driver runs the main run loop until that count reaches zero and then takes the snapshot again. The album cell opts in. The benchmark also has to pump the main queue each frame and count the frames that are drawn while a cell is still waiting. Tests should check that a pending request shows the background, that the pixels appear on a later run-loop turn, that a stale answer after the view changes its picture is dropped, and that the counter returns to zero.